When the memory dialog opens, its table of places is cramped. Some columns and places are cut off, so the user has to scroll to see them. The dialog can also land partly off the screen, for example when the main window is only a thin strip at the top of the screen. The dialog should open large enough that every column and every place in the list can be seen without scrolling. It should sit over the window that opened it and stay wholly within the usable area of that screen, so nothing the user needs is hidden or out of reach.

Right now the TMemForm constructor ends by calling fillGrid, and showEvent selects the current row, sets the start caption and hands off to QDialog. Nothing sizes the QTableWidget to what it holds, so it keeps whatever default size the layout gives it and falls back on scroll bars. Nothing positions the dialog either. Where it lands is left to Qt and the window manager, which explains why it can come up off screen when the owner is an odd shape such as an 800 by 40 strip.

For the size, I want the grid to be exactly as large as its contents. After fillGrid I resize columns and rows to their contents. I then set the grid's minimum width to the horizontal header length plus twice the frame width, and its minimum height to the header height plus the vertical header length plus twice the frame width. I turn off both scroll bars and call adjustSize so the dialog grows to fit. A fixed size, or resizing the dialog directly, would break as soon as the captions change with the language. Basing it on the headers' own lengths follows the real content. I call adjustSize again in showEvent because the start caption is set there and can change the width.

For the position, the dialog goes over the owner's window on the owner's screen, falling back to its own screen, and returns early if there is no screen. I keep the actual clamping arithmetic in a small pure function, MemFormPlace in its own header, so it can be tested without widgets. Before the dialog is shown it has no window-manager frame. I borrow the margins of the owner's frame instead, but only when the owner is visible, and otherwise use no margins and centre over the available geometry. QRect's right() and bottom() are inclusive, so I add one to each before passing the rectangles as edges to the engine's TRect. placeOnScreen then moves the dialog to the computed top-left.

Other pieces have to follow. The header declares the two private methods, and the file needs QScreen plus the new place header. A test should open the form over an 800 by 40 owner and pin down two things. Every column's viewport position plus its width fits in the viewport width, and every row fits in the viewport height. The dialog's frame geometry lies inside its screen's available geometry. The new test also has to call reject at its end so each test leaves no dialog open.